When a docfile is opened for reading and the path points at a stream whose read would wait for data, such as a kernel message stream, the error text is wrong. It says only what kind of thing stands at the path. It should say the stream would wait for data, as the other inputs now do.

Today `StorageSerializer::open` in Read mode calls `StgOpenStorage`. On failure it builds a reason: `STG_E_DOCFILETOOLARGE` maps to `fileErrorText(EOVERFLOW)`, and every other failure goes to `notAFileReason` on the path. That reason only looks at what stands at the path. A kernel stream looks like a file whose size shows 0, so that check cannot report a stream whose read would wait. The platform layer now opens inputs without waiting and gives EAGAIN the text "it is a stream that waits for data, not a file". The config parser and `PersistorsManager::readList` already pick it up. Here the only signal is errno after the call. So I clear errno before `StgOpenStorage` and save it right after, before anything else can overwrite it. If the result is `STG_E_READFAULT` and the saved errno is EAGAIN, I use `fileErrorText(EAGAIN)`.

I tie the check to `STG_E_READFAULT` so that a stray EAGAIN left by an unrelated step does not relabel other failures. The `STG_E_DOCFILETOOLARGE` case is checked first and keeps its EOVERFLOW text. Whether the storage layer actually surfaces `STG_E_READFAULT` with errno still set to EAGAIN still needs a look. A test should probably open a pipe's reading end with no writer yet and expect the stream text in the thrown message. It should also check that a plain pipe or device still gets the not-a-file text.